The sheet printer class TSdbOutput exposes a long list of public data members: colours, header fonts, transport parameters, labelling flags, ADN and US GHS switches, and more than twenty measured XML tables. All of them sit flat on the class. The measured tables belong to one print language, yet they live once per sheet, beside the per-language table bookkeeping that is already kept separately. After a language switch the printers can therefore read tables that were measured for another language. The printer's shared state should be grouped so that the measured tables follow the print language, and the tests should read it through that grouping.

Today TSdbOutput carries its working state as plain public members. There are the colour values (KopfVgFarbe, TitelVgFarbe, the Kapitel colours, AbschnittVgFarbe), FontHeader and FontTitel, the ten-element TransportParams array, the Kennz flags, StartNationales, AdnDrucken, UsGhsDrucken, hatEK and ExpoOrder. After those comes a block of layout::TXmlTabelle members, one for each measured table. It already has a Tabellen() accessor that returns the SdbSprachZustand of the language being printed. That struct holds the row bookkeeping for tables printed in pieces, and its comment says a language switch changes which one the printers see.

The problem is that the measured XML tables do not move with that switch. They are measured from the language's record during the layout pass, but they are stored once on the sheet. With several print languages, the last measurement wins, and a printer working on an earlier language reads widths and cells from the wrong record. The fix is to move the TXmlTabelle members into SdbSprachZustand, which already exists for exactly this per-language purpose. A parallel per-language container for tables only would split the same concern into two places.

The remaining scalar state is different. The colours, fonts, transport words and the flags set by schalterSetzen apply to the whole sheet. They do not need to be per language, but leaving them as loose public fields keeps the class wide open. I group them into a SheetSwitches struct and give TSdbOutput a const and a non-const Switches() accessor over an m_switches member. Printers then reach shared state through two named doors: Switches() for sheet-wide settings and Tabellen() for language-bound tables. The header also loses its direct includes of CanvasTypes, TXmlTabelle and <array>, because those types now live in the new headers.

The measuring code has to follow the move. The TabellenText pairs are pointers to members of TSdbOutput, used by kTransportTabellen, kWahlTabellen and kUsTabellen. They must become pointers to members of SdbSprachZustand. xmlTabellenMessen then applies them to Tabellen() instead of this. Every printer that touches a table or a switch needs the same rewrite, and I still need to find all of those users across the abschnitt files. The compiler will point them out, since the old members disappear.

There is one edge case to keep in mind. Tabellen() must return the state for the language currently being measured during the layout pass, not only during printing. Otherwise all tables would land in one language's state again. The TranspKlassen and TranspUnNummern tables share widths measured over all their texts. That sharing has to stay within one language's state, which it does as long as the measurement loop runs per language.

The tests keep their expectations and only change their access path. TransportParams should still be ", ", "Class ", "Code: " and blanks. The exact-name customer layouts should still set FontHeader and FontTitel and scale them by 1.3 and 1.6. The US GHS, ADN and labelling flags should keep their outcomes. The layout-pass test should still find the CA table measured and the JP table not measured, the shared br between the Klassen and UnNummern tables, and the cell text "3 (a rather longer class description here)", now read through Tabellen(). A further test that prints two languages and checks each keeps its own tables would pin down the actual bug. I would add it if the fixture makes a second language easy to set up.